At start-up, the screen registry builds every screen of the program eagerly and in a fixed order, even though only the log-in window is needed at first. Screens should be built only when first reached, so start-up is cheaper. Every screen should still be reachable and unique.

Today the registry declares each screen as a const pointer member initialised by create<T>() in declaration order. Constructing the registry therefore builds all of them, from f_Login through f_LancarTransacao. The test on screens() relies on that: it compares f_Login and f_LancarTransacao, raw QObject-compatible pointers, with the first and last entries. I am turning each member into a lazy holder that creates its screen on first get(), arrow or conversion, and reports created() without building anything. A screen that reaches itself while it is being constructed must fail loudly rather than be built twice. screens() still walks the members in order and forces the missing ones.

The test needs two things. First, after touching only f_Login, I assert that f_Login exists and that f_Principal, f_ViagemPesquisa and f_LancarTransacao do not. Those checks have to come before screens(), because screens() creates everything. Second, the members are no longer plain pointers, so QCOMPARE needs an explicit static_cast to QObject* to compare them with the list entries. That cast also triggers get(), which is harmless at that point.